Today, if a client creates a preprocessor instance and leaves the diagnostic hook unset, any error or warning the library tries to report trips an internal check and aborts the whole process. That makes the diagnostic hook a hard requirement, which is inconsistent with the other client hooks. These are meant to be optional, and a client that simply does not care about diagnostics should be able to leave it out. Reporting with no hook installed should quietly do nothing and tell the caller that nothing was reported. It should not crash.

Each of the three low-level forwarders, cpp_diagnostic_at, cpp_diagnostic_at_richloc and cpp_diagnostic_with_line, begins with tovra_check(instance->hooks.diagnostic != nullptr). After that it builds or passes a rich_location and returns whatever the hook returns. With no hook installed, the check fails and the process dies. The existing test pins that down with an EXPECT_DEATH on cpp_report and a message naming cpp_diagnostic_at. All the public cpp_report* wrappers go through these three functions, so that is where the policy belongs.

I want a missing diagnostic hook to behave like any other absent optional hook. The forwarders already return bool, and the hook's own false already means "not reported". So when hooks.diagnostic is null, each forwarder returns false before doing anything else. In cpp_diagnostic_at and cpp_diagnostic_with_line, the early return also skips building the rich_location and the column override, which would be wasted work with nobody to receive it. I considered installing a default hook that prints to stderr. That would impose output on clients that deliberately left the hook unset, and the test's new wording says the forwarders should report nothing, so I return false instead. Callers that branch on the result, for example to decide whether to emit a follow-up note, will naturally skip the note.

While I am here, the plain report forwarders pass the "no particular reason" value as CPP_W_NONE. The warning-reason enumeration now uses CPP_WARN_ names, with constants like CPP_WARN_MULTICHAR, CPP_WARN_TRADITIONAL and CPP_WARN_UNICODE used in the tests. So cpp_report, cpp_report_at_richloc, cpp_report_at and cpp_report_with_line should pass CPP_WARN_NONE. The other call sites in the library probably need the same spelling update, and I should grep for leftover CPP_W_ uses.

For tests, the death test becomes a check that, with hooks.diagnostic set to nullptr, every public report form returns false and nothing is recorded. That covers the plain, at, richloc and with_line variants, so all three forwarders are exercised. The forwarding table test should use the named reason constants. Its expected reasons become plain ints compared against the fixed numbers 5, 6 and 30, so it still checks that levels, reasons and locations reach the hook unchanged when the hook returns true and when it returns false.